The font cache loader stops reading its cache file at the first interrupted or failed read and then uses whatever partial text it has, so a signal can silently truncate the cache. It should retry interrupted reads and discard the cache if reading genuinely fails.

Today the font cache constructor reads the held file in 4096-byte chunks while read returns more than zero. Both an EINTR and a real error end that loop in the same way as end of file, and the partial text is then parsed as if it were the whole cache. ReadListFile already has a correct loop: it retries on EINTR, treats zero as the end, and raises "Stream read error" on failure. That logic belongs beside WriteFileAtomically and SyncFileSystemOf in the stream code, so I am moving it into a shared helper. The helper appends to the caller's string, so ReadListFile's reserve still takes effect. It returns a bool and leaves errno set, and each caller decides how to fail. ReadListFile throws. The font cache clears the text and probably treats that as no cache.

One subtlety is that ReadListFile closes the file before it throws. I have to capture errno immediately after the read, because close may overwrite it. FontCache.cpp also needs to include Stream.h. For tests, I want a read interrupted by a signal to still produce the full contents. A descriptor whose read fails, such as a directory, should return false with errno set, and ReadListFile should still report the right strerror text.